Converting a large memory-mapped file through a character table marks the whole range from the cursor to the end as changed, even when only a few pages really change. Saving in place then has to write far more than needed. Only the parts that actually changed should count for the save.

Right now ConversionCommands::Convert calls s_.editor.Rewrite. Rewrite records the overwrite and then calls doc.WritableAt over the whole range from start to the end. On top of that, TranslateBytesPortable stores every byte, even ones the table maps to themselves. Together these dirty every page, and a save in place writes all of it. What I want is for the conversion to report only the chunks where TranslateBytes counted changes. So ConvertWithCharTable takes an optional callback, which is called with (pos, count) per changed chunk. Convert passes a lambda that calls doc.WritableAt, which means doc can no longer be const. Rewrite gets a marksItself flag that defaults to false, so that other callers are unaffected and it skips its own blanket WritableAt.

The callback is called before or after the writes? TranslateBytes writes the bytes first and the callback comes afterwards. It still needs a look whether WritableAt must come before the writes for a mapped buffer. The portable loop now writes only differing bytes, so untouched pages stay shared. The SIMD variants probably need the same care. An identity table never calls the callback. A test should pin two things: that a conversion changing one chunk marks only that chunk, and that an unchanged chunk stays unmarked.